When the device is recording, ONVIF clients see the recording service, but search and replay endpoints are missing. Clients cannot find or play back recorded footage through ONVIF. Requests to those service paths get a 404. The device should serve search, and replay as well when RTSP is reachable, so that NVRs and clients can browse and play recordings.

The ONVIF route in OnvifRoute accepts a fixed set of paths: device, media, media2, imaging, recording and event services, plus anything under /onvif/subscription/. Any other path returns a 404 "not found" before the POST check runs. Elsewhere, when call.settings.recorded is non-empty, GetCapabilities and GetServices now advertise /onvif/search_service and, when call.reached.rtspPort is also nonzero, /onvif/replay_service. Unless the router also accepts those two paths, a client that follows the advertised XAddr gets a 404. So I add both paths to the allowed list. I keep the existing chain of comparisons rather than building a lookup table, so the change stays small and reads the same as the code around it.

The router does not gate on whether recording or RTSP is configured. The dispatcher probably has to reject calls when there is nothing to serve, and that needs a look. Tests should check that a POST to each new path is no longer a 404, that a GET still returns NotAllowed, and that unknown paths still 404.